Some devices have a hardware AES engine, and integrators register an AES operations table for it with aes_hooks_register. Cloud storage recording ignores that table today (probably it calls the software routine directly) when it encrypts each group's I-frames. On those devices the engine sits idle and the CPU does the work. Key-frame encryption for cloud storage should go through whatever AES table is registered. The uploaded slices must be unchanged: the I-frame still decrypts under the media key and the configured iv, and the P-frame stays in clear. This needs a test.

The existing test KeyFramesAreEncryptedUnderTheMediaKeyAndTheVectorSetting loops over several iv settings. For each one it starts recording and waits for CS_UPLOADING. It then feeds an I-frame, a P-frame and a second I-frame ten seconds later so that the first slice `<group>_0000.media` is put. It parses the record heads, decrypts the first record with kCloudKey and the iv, and checks that the second record is the P-frame in clear. All of this is inline in the loop body.

I want the same check on the path where a custom AES table is registered. My understanding is that the cloud storage encryption code probably calls the software AES routine directly and never looks at the table. The implementation has to route through the registered hooks and fall back to software when none is set. I still need to check how the hook dispatcher in the crypto layer handles an empty table. The test's job is to prove two things: the table is actually used, and the output is byte-for-byte what the software path produces.

Copying nineteen lines of slice parsing into a second test would be a poor choice. Instead I'll pull the body into a fixture method, CheckFirstSlice(iv, &n). It takes the iv and a running frame counter, so the loop can keep numbering frames across iterations. The old test shrinks to a call to it. Because it is a void method, the ASSERT macros inside it return early from the helper only. That matches what the loop did before closely enough, since gtest still records the failure.

For the table I'll write a small software engine. Create allocates a struct holding a 16-byte key, SetKey copies the key in, Destroy frees it, and Encrypt calls aes128_cbc_encode_raw with the stored key and bumps a counter. The slots the recorder shouldn't need stay nullptr. The counter is a std::atomic<int> because encryption probably runs on the upload or recording thread, not the test thread. Checking that the counter is greater than zero proves the table was used. Checking that the slice still decrypts with the plain Decrypt helper under kCloudKey and CS_IV_DEFAULT proves the hooked path gives the same ciphertext.

The main edge case is leaking the table into later tests. After uninit I'll register an empty AesOps so the default behaviour comes back. That means the empty table must be taken to mean "no hook"; the dispatcher needs a look to confirm it is. I also reset the counter before Start, not at declaration, in case another test encrypts through the table. SetKey copies a fixed 16 bytes and ignores the length, which is fine for AES-128 and the media key. Encrypt passes the iv pointer straight through, so whether the routine advances it in place must agree with what the software path does.

The new test, KeyFramesGoThroughTheRegisteredAesTable, should pin down three things. Registration succeeds with a null first argument. At least one encryption goes through the table during the first slice. The slice layout is unchanged: an I-record that decrypts to frame `first`, then a clear P-record carrying frame `first + 1`. It uses its own start time, 1700650000, so its group name does not collide with the other tests.